Tests that read zip archives have no simple way to build a real archive on disk from a list of entries. Each test has to stage files and call the zip tool on its own, and entries inside folders are awkward to set up. We want a shared test helper that takes entry names and contents and produces an archive, so archive-reading tests can cover real, tool-made zips.

The test header already offers ScratchDir, Run, WriteWhole and an in-memory MemoryArchive, but nothing that produces an actual zip file. The catalogue work nearby (the lookup pause around finding the language and opening the archive) probably needs tests against real archives, including names with folders. I'll add an inline helper in namespace ZipTest. It stages the entries in a fresh subfolder of the scratch dir, creating parent folders with mkdir -p where a name holds a slash. It writes each content, then runs Info-ZIP from the stage folder with the quoted name list. It passes -q, -X so extra attributes don't vary, and -D so no folder entries appear. Callers can pass extra options such as a compression level.

Edge cases: names are wrapped in single quotes, so a name that itself contains a single quote would break the command. The stage folder name mixes the entry count with rand(), which could in rare cases repeat within one scratch dir. Any failed mkdir or zip returns false. A test should check that listed names and contents read back exactly and that no folder entries show up.